The program can be closed while a wizard flow is busy scanning or applying settings. That can leave devices half configured. Closing it while a scan or apply run is in progress should be refused by every route: the Exit button, Escape, the close box and Alt+F4. Each try should show the skinned message saying why. While busy, the flow and Exit buttons, and the frame's own buttons, should look disabled, not just ignore clicks. If the window is destroyed anyway, no page may keep writing to devices. The About box is a plain, unskinned dialog and should match the rest of the program.

Today CWizardFrame::EnableWithParent simply disables the frame and calls EnableWindow on its parent. The main dialog therefore takes no clicks during a scan or apply run. But nothing stops the close paths. Escape and the close box reach CMainDlg through OnCancel and WM_CLOSE, and CRTDialog's default handling closes the dialog, or at best beeps at the disabled Exit button. There is also no way to ask whether any frame is busy. The frame's Back and Cancel buttons are enabled or disabled directly by ShowButtons and EnableBack, so their look has nothing to do with the busy state.

I want the frame to own a busy flag. EnableWithParent sets it, and IsBusy exposes it. CMainDlg::IsBusy then checks every frame in m_frames. Both OnCancel and a new OnClose go through one helper, RefuseCloseWhileBusy. That helper shows IDS_MSG_BUSY_NO_EXIT through ShowSkinMessage and returns TRUE, so the close is swallowed. OnClose has to catch WM_CLOSE before the dialog's own handling, or the close box would just beep. I also make OnOK empty so Enter does nothing, since there is no default button to press. I use one shared helper rather than disabling the system menu's close item, because that would miss Escape and Exit. This way the operator hears why on each try. If m_pApp is null the message text falls back to an empty CString and is not dereferenced.

For the look, disabling only the parent window leaves the child buttons painted as enabled. So the frame's EnableWithParent calls CMainDlg::SetBusyLook through a dynamic_cast when the parent is the main dialog. That function disables the dialog itself and also each of m_btnCreate, m_btnModify, m_btnStatus and m_btnExit, but only those with a window yet. Inside the frame, Back and Cancel now keep a "wanted" state that ShowButtons and EnableBack set. UpdateButtonStates enables each button only when it is wanted and the frame is not busy. Without this, the flow's wishes made during a busy stretch would be lost, or would light the buttons up mid-run. Next and Finish are always wanted, so they follow busy alone. If the parent is not a CMainDlg, it still gets the plain EnableWindow call.

Destruction is the edge case. OnDestroy runs DelayPumpMessages after the base OnDestroy, and that still runs the pages' posted steps. An apply run could go on writing to devices from a dialog that is going away. So before anything else, OnDestroy calls StopPages on each frame, and StopPages calls StopWork on every page. What StopWork does on each page type still needs a look, so that it really cancels scans and apply steps.

The About box becomes a CRTDialog with an OK button and two static lines bound through DDX. The statics are made transparent, and OnCtlColor sets their text to kWhite over the skin's dark background. For that I include WizardUi.h, probably where kWhite lives. The focus goes to OK and OnInitDialog returns FALSE, so Enter and Escape close it at once.

Tests should run the main dialog with the real pages and skin. For each close route during a scan, they should check that the window survives and that exactly one skinned message appears per attempt. They should check that the flow, Exit and frame buttons report disabled while busy, and that Back and Cancel come back to the flow's chosen state afterwards. They should also check that destroying the dialog mid-run stops the pages, and that the About box shows the skinned look with focus on OK.